The HTML highlighter handles a quoted attribute value or string that runs past the end of a line badly. The next line is scanned as ordinary tag content and is coloured wrongly. Browsers allow line breaks inside quoted values, so the highlighter should carry the quoted value onto the following lines until its closing quote.

Right now Quoted() skips kQuotedChars from just after the opening quote and steps past a closing '"' if there is one. If there is none, it simply stops, and the line-to-line state stays in-tag (or kValueNext is reset to kInTag). The scan of the next line then treats the rest of the value as attribute names and text inside a tag. The lexer's State enum has a free slot: the value 6 is unused, and any unknown state scans as inside a tag. I will give that slot to kInQuotedValue and update the comment that says 6 is unused. I prefer a real state over rescanning backwards, because the per-line state is exactly how Block handles comments and ASP.

The scanner then needs to change as well. I will split the body out into a QuotedRest(p, kind) function. It sets kInQuotedValue when no closing quote is found. When the quote closes from either kValueNext or kInQuotedValue, it returns to kInTag. The dispatch on kInQuotedValue resumes with kind kValue. An empty line probably dispatches normally, and the state probably stays pending. One open question: a continued plain string also comes back as kValue, not kString. Tests should pin down a value split across two or three lines, the closing quote followed by more attributes, an empty continuation line, and a value closed on the same line leaving the state unchanged.